The SMTP and POP3 connections each carry their own copy of the once-a-second session clock: taking and freeing the listener's clock event, adding it to the wait set, and dispatching its ticks. The clock should live once in the proxy connection, so that any session can use it and the two protocols stop duplicating it.

Today CSMTPConnection and CPOP3Connection each hold a CPollEvent* m_clock. StartClock takes it from the listener with GetClockEvent(1000). StopClock frees it. Both set m_rebuild so the wait set is rebuilt. Each class also overrides FillEventVec to add the event and ProcessEvents to call m_session.OnClock. TerminateThread frees the clock, directly in POP3 and through StopClock in SMTP. All of this is duplicated logic that belongs in CProxyConnection. I move m_clock and the tick dispatch there, behind StartSessionClock, StopSessionClock and a virtual OnClockTick.

In this header the work is mostly removal. The FillEventVec and ProcessEvents overrides go, as does m_clock, and an OnClockTick override is added that forwards to m_session.OnClock. StartClock and StopClock become one-line wrappers. The base now stops the clock in its own TerminateThread, so SMTP's explicit StopClock call there can go. The contract the base needs to hold is that stopping or starting the clock from inside a tick is fine, that a running clock keeps its beat when started again, and that without a listener there is no clock. A relay test should pin down a given number of ticks followed by a clean stop. It should also check that no clock events are left held, using a counting listener.